When a printed table entry such as a food or activity name is too long for its column, the printout cuts it off at the cell edge, sometimes partway through a letter, and the text can run up against the column's rule. Long names should instead stop inside their cell, before the rule, and end in "…", so the reader can see the name was shortened. Names that fit should print unchanged.

In paintPage, a Text op with clipRight > 0 is drawn into a rectangle whose right edge is op.clipRight * unit - 1. The painter simply clips there. Nothing shows that text is missing, and the last glyph can be sliced or sit on the rule at that x. I want two things. First, pull the cell's right edge in by the pen width w, so text ends before the rule. Second, shorten the string so it fits that cell width. For the shortening I'll use QFontMetricsF::elidedText with Qt::ElideRight, measured with the same font and on the painter's device, so the measurement matches what is drawn. That means keeping the QFont from reportFont in a local instead of passing it straight to setFont. Putting this in a small helper, declared next to noteLines in the header, keeps it testable. Fonts without "…" get "..." from Qt, and the comment and doc should say so. Ops without clipRight keep their TextDontClip path.

A test should print a food row in folder 3 and an activity row in folder 4, using names that fit and names that don't. One long name has no spaces. It should read the PDF words on the entry's line and check that they never pass the cell's right bound. Names that fit must come out exactly as given. Long ones must end in U+2026, be a prefix of the original, and keep a fair amount of the name.